Tests that check where the keyboard lands after a refusal use a helper whose name says only that the field has focus. The check is meant to cover more: that the refused field is ready for the user to type over. The intake tests also keep a separate helper of the same name that takes an object name instead of a widget. I want one helper, named for what it confirms, used the same way by every suite.

Many suites assert, after a refusal message, that the field it names is left for a retype. Most call vetra::test::focusedForRetype with a widget pointer: the street register, the mode buttons, login, passwords, report periods, search filters, deposits and zoonosis types. The intake suites instead call vetra::test::intake::focusedForRetype with an object name, from lab_intake/IntakeFocus.h. A comment in the search tests says the keyboard goes back to the refused text "which a retype replaces", so the check is probably about more than focus, perhaps also about the text being ready to be replaced. The name "focused" undersells that, and the two helpers can drift apart.

I will give the helper a name that says the field is ready for a retype, and make it one function in the vetra::test namespace with two overloads: one for a widget and one for an object name. The intake variant becomes the name overload, and the intake suites include support/FocusedForRetype.h instead of their own header. I do not keep the old name as an alias, so every call site changes in the same step: the three here and the others across the project. Whatever the intake version did to look up a name, such as searching the focused window, has to carry over into the name overload. I still need to check that. The assertions stay the same, so the existing tests pin the behaviour, and a build that compiles every suite will catch any call I miss.